When a long HTML page is fed to the converter in pieces, almost nothing is written out until the input ends. The input filter passes each piece on wherever it happens to end, often in the middle of a tag. libxml2's push parser, given a tag split inside a quoted attribute value (for example a title containing "a > b"), loses its place and holds all later input until the end. Output should keep pace with the input, and the result must be identical to converting the whole page at once. The filter should also stop copying clean text it doesn't change.

Today `dropMarkers` always builds its result in `out_`. It copies every unchanged run into it, splices an empty comment wherever a marker is dropped, and returns a `const std::string&`. The only time it holds anything back is when a possible marker near the end of a chunk is still incomplete (`Marker::NeedMore`). In that case it copies up to that `<` and puts the rest in `markupCarry_`. Otherwise the whole chunk goes on, ending wherever the caller cut it, which is often inside a tag. `filter` takes its fast path only when both carries are empty. Any leftover markup sends it down the slow path, which concatenates the carry with the repaired bytes into a fresh string. `finish` repeats that slow path on its own, with its own BOM handling.

The stall comes from libxml2 receiving a tag cut in half, in particular inside a quoted value that contains `>`. The fix in the filter is to end each non-final chunk just before its last `<`, so a tag normally arrives whole. I'll search backwards with `memrchr`, but only over the last `kLongestTagHeld` bytes (64 KiB) and never before `run`, so nothing already mended or dropped is scanned again. If the last `<` is further back than that, as with an inline picture in a data URL, the chunk passes split as before. That keeps `markupCarry_` bounded at 64 KiB. The `NeedMore` case now just sets `end` and stops the loop, so both reasons for holding back end in one place that assigns the tail to `markupCarry_`. A last `<` at the very start means nothing passes and the whole chunk waits for the next one. That is fine, because the carry is joined to the next chunk.

Holding back more often makes the old copy-everything approach costlier. So when nothing was dropped (`run == 0`), I'll return a `std::string_view` into the input itself, and use `out_` only once something was mended. I'd rather do this than keep returning a string reference, because it removes the only copy in the common case. The returned view points into the caller's chunk, `joined_` or `out_`. It is valid only until the next call, and the caller has to consume it straight away. The text passed to `dropMarkers` is never `markupCarry_` itself, so assigning the carry from it is sound.

`filter` gains a `final` flag. A clean chunk with leftover markup now goes through `joined_` instead of the slow path. The slow path reuses `joined_` too, and passes `final` on to `repairUtf8`. `finish` then becomes `filter({}, true)`. I need to check that this behaves as before: the UTF-8 tail is repaired with `final`, a leading BOM is still stripped if we are at the start, `atStart_` ends up false, and `dropMarkers` runs with `final` so nothing is held back. Both the `NeedMore` hold and the new tail hold apply only when not final.

Elsewhere, the converter's `feed` has to take a `std::string_view` rather than a `const std::string&`, since that is what the filter now hands it. Any other callers of `filter` or `finish` probably need the same look.

A converter test should build a page of about a megabyte. Each paragraph should carry a `title` holding `>`, plus an image, an entity and a link. It should feed the page in pieces of an odd size like 4093 and a larger one like 65536. Before `finish`, more than half the page's size should already have been written. After `finish`, the output must equal a one-shot `convert` of the same HTML.